There is no way to list or restore backups that generated scripts have already made. I want a restore feature, available from the main window and from tarvex-cmd. It has to find the dated backup folders and archives exactly where the scripts wrote them, including when the destination is relative.

Right now Copiar.cpp has a file-local localFolder helper. If destino is absolute, it returns it with native separators. If it is relative, it puts the native Datos folder in front, because the script runs in Datos. Generation::makeDatedFolder appends carpetaFechada to that path. ScriptValues builds the names separately, using stem + "_BCK_" + fecha for archivo and carpetaFechada, and an underscored ZipName or stem + "_BCK" otherwise. The restore side also has to know these rules. If it keeps a second copy, that copy can drift, and restore would then look in the wrong folder.

So I am moving the path and naming rules into a shared catalogue/BackupNames: localFolder, dated and given. Copiar and ScriptValues will call it, and the restore window and the --copias/--restaurar commands will use the same rules. Their behaviour must stay the same. That includes ZipName spaces becoming underscores and an empty ZipName falling back to stem_BCK. A round-trip test should run real generated scripts for each copy type and destination, relative ones included. It should then restore through tarvex-cmd and compare file hashes and modification times. It should also check that a crafted archive cannot write outside its target.